The benchmark report gives only the best-run MB/s figures and each scan's ratio to the cat read just before it. When a speed change is being judged, that is not enough to tell a real gain from noise. The report says nothing about how far the runs spread, and nothing about how busy the machine was while they ran. It should also show the slowest, median and fastest seconds of the scans and of the cats, and the system load before and after the runs. That way a reader can see whether a difference is larger than run-to-run variance.

Right now `measure` warms the page cache, then alternates a cat read, a plain read and a scan for each run. It keeps only the best cat rate, the best plain-read rate, the best scan rate with that run's elapsed time, and the per-run ratio of scan rate to cat rate. `printReport` prints those values and the median ratio. The individual run times are thrown away, so I can't see how noisy a set of runs was. I'm about to benchmark a carver change that reads only the heads of mostly live windows, and for that I need more than one best number.

In `Measurement` I'll add `runSeconds` and `catSeconds`, plus the load before and after as strings. The scan time `took` is already at hand, so I just push it. `catRead` returns MB/s from the file size, so I turn it back into seconds using imageBytes / cat / 1e6. I do that only when cat > 0, the same guard the ratio already uses. It's cheaper than changing `catRead`'s return type, which other code may depend on. I read the load average from /proc/loadavg once before the loop and once after it, not per run, because a sample per run would clutter the report. If the file can't be opened, the three strings stay empty and the line just shows blanks, which is acceptable for a bench tool.

For printing, a small local lambda copies the vector, sorts it and prints min, median and max. It reuses the existing `median`, which sorts its own copy anyway. It returns early on an empty vector, so a run where cat failed every time prints no cat line instead of reading the front of an empty vector. I label the scan line with the `label` passed in and the cat line with "cat". The load line comes right before the hit list path. Since `<algorithm>` is already used for `median`, the sort needs no new include, but I should check that `<fstream>` is included for the `ifstream`.

The bench's header comment should also say that these figures are now reported. That comment lives in the bench's main file, together with the device-read counting. There's no unit test for this. A manual run with a few runs should show the three spread figures in ascending order and two load triples.